Two things about the side panel on the main window have no tests today. The first is what a real mouse click on "VS CPU" does to the panel. The existing test fakes that click by checking the button and calling the panel update by hand, so it never exercises the click itself.

The second is a VS Human game that ends with no square at all and is decided by the blockers each side has left. In that case the panel must open again before the result dialog shows. The result must read "Player2 Win", the records must stay as they were, and nothing may be saved.

The panel test reaches the "VS CPU" state by calling setChecked on Option1[0] and then SetOptionControls(0, true) directly. That checks the panel code but skips the wiring from the click to the panel, which is the path users actually take. I want to click Option1[0] with QTest, the same way the test already clicks Option1[2]. The state right after that click should be "111110 11111 000000". After it, the existing check that panel code 2 gives "111100 00000 100000" while "VS Online" is unselected still applies, because it now starts from a state reached by a real click.

The new case is a VS Human game that ends on a full board without a square. Once it is Player1's turn, I right-click cell 100. The comment there says Player1 then keeps one blocker fewer, so the ending falls on the count of blockers left, and Player2 should win. To keep squares out, both sides play the same rule. On each turn the mover takes the first empty playable cell where a trial board with its piece gives ScanSquares nothing. That is why the square scanning header needs to be included.

One edge worries me. If some position has no such cell, the inner loop clicks nothing and the outer while loop never ends. I expect the game to be over before that happens, but a hang there would point to this selection rule, not to the program.

The test should pin down the following. The result dialog appears, and Frame2 is already on at that moment, so the panel opens before the result is shown. Closing the dialog reports "Player2 Win". The panel then comes back to "111101 00000 000000", and I wait for it because restoring the panel may finish a little later. Wins stays at 7 and Losses at 4, as in the starting config. ReadConfig still equals kTaro, so nothing was written to disk. The parts outside this file that the test uses, namely ClickCell, CloseResult, VisibleWindow and ReadConfig, are probably already in the test driver, but I still need to check them.